A text field with a maximum length behaves badly when the user types or commits past the limit. The excess is cut off, and cutting the text seems to wipe the field's undo history, so Ctrl+Z can no longer take back the user's earlier typing. Emoji must still go in whole or not at all. A handler that rewrites the edited text, such as an upper-caser where "ß" becomes "SS", must still end up within the limit. When text is replaced this way, the cursor must never land between the two halves of an emoji.

Today the field's rules validator, TextFieldRules::validate, treats every over-long input the same. It asks TextLimit::excessBefore for the span that came in last and removes it from the input. It also moves the cursor back by that span when the cursor stands past it, then returns the keys' state. That suits text set from code. For the user's own keystroke or input-method commit, though, the line edit is handed back a string different from the one it tried to make. My understanding is that the line edit then installs the fixed string as a fresh text and drops its undo stack.

The fix I want is to refuse a user edit that goes over the limit, rather than trim it. If validate returns Invalid, the line edit takes the edit back itself and its history stays intact. The field then enters whatever part of the entry fits, as a normal edit. So the validator needs to know whether the check in front of it belongs to the user's edit. I'll set a one-shot flag for the edit and clear it on the first validate call. That way a handler that hears textEdited and calls setText with a longer, upper-cased string is still cut the way code is. The validator also has to record how many characters too many it refused, so the field can work out the fitting part. That part is the leading characters of the entry, because what came in last gives way. Trimming after the fact in the field would only reproduce the same loss of history, so I prefer this route.

Surrogate pairs run through all of this. A limit of 6 with "1234" and a commit of "5😀😁" should give "12345😀": the emoji at the limit fits whole and the one after it is dropped. At the limit, a committed emoji and a typed key are both refused outright. Undo must still reach back past the "56" typed before them to "1234".

Replacing the text also has to keep the cursor sensible. TextLimit::replaceText already keeps the cursor after what was typed in the middle and sends it to the end of what was kept when typing was at the end. A case it probably doesn't handle is "ß😀b" with the cursor at 3, right after the emoji. Once that becomes "SS😀B", position 3 falls between the emoji's high and low surrogate, and the cursor should step past it to 4. Separately, the field should react to cursor moves so a cursor never rests on half a pair. In a secure field the masked layout counts UTF-16 units, so drawing, arrow keys, clicks and delete all need to treat an emoji as one character. The controls and vehicle-form tests cover that side.

For this test file I'll add a test that pins the undo behaviour and the handler path. In that test, "ß" typed after "1234" becomes "1234SS". A further "5" is refused. With "12345" and "ß", the text is cut to "12345S" and the input is still acceptable. I'll also turn replacedTextKeepsTheCursor into a data-driven test, keeping its two existing cases and adding the surrogate-pair row. Each row should check that the text is the replacement and that the cursor lands where expected.